When another program briefly holds an installed file open, such as a scanner or an indexer, applying an update fails at once with "Error: Failed to write file to disk!". The apply should wait a bounded, configurable time for such files to be released before giving up, so that short holds no longer break updates.

TimeLimits currently carries only request limits: connect, receive, the rate window, and the server file. They come from RunServices::Limits, so end-to-end tests can shrink them. StageEntry's exclusive OpenRead of the target fails immediately when the file is held, and the apply's commit steps do the same. I want one budget for the whole transaction, not one per file, so that many held files cannot multiply the wait. The natural home for it is TimeLimits, even though it is not a request's limit. That means the struct's comment has to widen to cover it. I give it a default of 20000 ms, and the test program's limits use 3000 ms so a test waits seconds, not the full default.

RunUpdater hands this value to the reader's HeldFileWait through Allow, together with the clock. Without that call the reader never waits. Only holds that HeldOpenElsewhere reports should be retried, and other failures should still fail at once. Tests with a fake clock need to cover three cases. A hold that ends within the budget should let the package apply whole. A hold that outlasts the budget should leave the package unapplied and the installation untouched. A failure that is not reported as a hold should not be waited on.